Asking the gallery for a scaled copy of a picture can cost far more than the picture is worth. A file whose header claims enormous dimensions, or a small JPEG padded out to a gigabyte, gets read into memory in full before anything is checked. A request for such a picture at its own claimed size can then try to decode a vast image. Each copy request should cost a bounded amount of reading and memory, whatever the headers claim and however large the file is. A version of a file that is refused once should stay refused, not be re-examined on every request.

Today scaledPicture begins with readRest, which reads from the descriptor into a buffer that doubles as it fills. It gives up only once more than kMaxFile, 1 << 30 bytes, has come in. Only after that does readPictureLayout look at the header. So a 1 GiB sparse JPEG that really holds a 640 × 480 picture is read entirely before its header is looked at, since it is not larger than kMaxFile. After the layout is known, the drawn size is only clamped to 1 << 30 a side. The target is the drawn size scaled into the box and bounded by the drawn size, with no ceiling of its own. A box as large as the claimed size, which is what the gallery asks for when showing a picture at its own size, can therefore ask the decoder for as many as 1 << 30 pixels.

The fix is to look before reading. I call readPictureLayoutAt(fd), which reads only as far as the layout needs. I fstat the file for its size and pread two bytes to tell BMP from JPEG. The decision then happens without touching the body. I considered keeping readRest and simply lowering kMaxFile, but that still reads up to the limit for every hostile file, and a smaller limit alone does nothing about a tiny file that claims huge dimensions.

Then I sort the outcomes. If the claimed pixel count is over kMostDrawnPixels, or the file is implausibly large for that many pixels, I refuse the picture outright and return an EncodedPicture whose third field is set. The service probably reads that field as "refused". Implausibly large means more than eight bytes a pixel plus 64 MB, which is twice the uncompressed size with room for profiles and thumbnails. For the padded 640 × 480 JPEG that is about 66 MB against a gigabyte. I still need to check where kMostDrawnPixels lives and that it is the same bound the page's box uses. The cases that stay "serve it as it is" still return nullopt. These are pictures not worth shrinking, a side wider than 1 << 20 (the BMP decoder holds a whole row), and files over a new, lower kMaxFile of 256 MB. Only then does readWhole pread exactly st_size bytes from offset zero. If the file shrinks meanwhile, it keeps what it got.

The copy itself gets a ceiling of 1 << 24 pixels. If the scaled target's area exceeds it, I shrink both sides by the square root of the ratio, and the engine stretches the copy up. The clamp to at least 1 × 1 moves after this step, and the transpose for orientation 5 and above still follows. Since drawn is now built only after the pixel check, the casts to int no longer need the 1 << 30 clamp.

The service has to remember refusals. I key them by the file's version, that is device, inode, size and mtime, with width and height zeroed. Any box for a refused file is then answered empty without decoding again. The set is capped at kMostRefused entries and starts afresh past that. This matters because the gallery asks each picture in a row's box and again at its own size.

Tests should use claims.bmp at 40000 × 262144 cut to 1082 bytes, claims.jpg at 65500 × 65500 cut to 633 bytes, and a 640 × 480 JPEG resized to 1 GiB. Each is requested both in a small box and at its own size. Each request should read under 1 MB, per rchar in /proc/self/io, and raise peak RSS by under 64 MB. The decoder should run exactly three times, once per file. The hostile tree should gain the same files so that every page stays well formed.